The preferences test fixture can only write a top-level NAME.plist into the test bundle and show a page at the root of a navigation controller. Tests now need more. They have to put any file at a path inside the bundle, such as a lproj strings table, an icon, or a list in a subfolder. They have to show the page in a real key window and tap views with a finger. They have to read the navigation's front page once a push has settled. They have to check the device's event log and the bytes a defaults domain wrote to disk. Without these, the localization, icon, subfolder-list, tap and log behaviour of preferences pages can't be tested end to end.

Today the bundle path is a constant in an anonymous namespace in this source file. writeListBytes builds the target path from it and writes through a bare std::ofstream. Nothing else in the fixture can place files in the bundle. showPage only creates the controller at the root of `navigation`, loads its view and lays out its table. That is enough for tests that call the table directly, but it doesn't cover touches or pushed pages. The list controller now resolves lists by parent path and file name, localizes them through a strings table and loads icons. Tests therefore need to write things like "sub/More.plist" or "de.lproj/Root.strings".

I'll move kBundlePath into the fixture class as a static constexpr so tests can build paths from it. I'll add a general writeBundleFile that takes a path relative to the bundle, and have writeListBytes forward to it with ".plist" added. That keeps one place that decides where bundle files go. I'll write through the shared writeFileBytes and bytesOf helpers instead of ofstream. That probably also makes sure parent folders such as de.lproj exist, but I should check that writeFileBytes really creates directories.

For touches, showPageInWindow builds the page and a UINavigationController around it. It then makes a UIWindow key and visible, waits a tick, lays the window out, and places a TouchDriver built from settings() and the window. The finger is held in a std::optional because the driver can only be built once the window exists. centreOf takes the view's frame in window coordinates and returns its middle, so tapView is just a tap at that point. topPage waits for the transition to finish and lays out the window if there is one. If the front controller is a PSListController with a table, it lays out that table too, so tests can read cells from a pushed page right away.

For observability, eventsNamed filters device().events() by name. The row-taps test uses it to assert a single unhandledAction event carrying the action, row and target fields. domainFileBytes reads the file at NSUserDefaults' pathForDomain, and the header promises it is empty when the domain has no file. I need to confirm that readFileBytes returns empty for a missing file rather than failing. I also need the NSUserDefaults include here. Existing callers of writeListBytes should behave the same. Tests that use showPage keep working because navigation stays a member.